The log box gets slow when it flushes many pending lines, and also when it builds the full text for copying or saving. Every log line is copied into a temporary string just to blank out line breaks, even though almost no line contains one. Lines should go straight into the output, and the cost of stripping breaks should only be paid by the rare line that needs it.

Today `oneLine` takes its QString by value and walks every character, replacing '\n', '\r', LineSeparator and ParagraphSeparator with the replacement character. Iterating with the non-const range loop detaches the string, so every line becomes a fresh copy even if nothing changes. Then the result is appended to `chunk` in `flush()`, and to `all` in `text()`. In `text()` the expression `oneLine(line) + LineEnd` also builds another temporary before appending.

I want to append the line straight onto the target string and fix it up in place. I'll split the test into a `breaksLine` predicate and add `appendOneLine(text, line)`, which records the start offset, appends the line, and only when `std::any_of` finds a break runs `std::replace_if` over the appended tail. Scanning the const source first keeps the common case free of any detach of the line. Only the tail from `start` gets rewritten, so earlier separators such as the '\n' that `flush()` adds, or the LineEnd "\r\n" in `text()`, stay as they are. In `text()` I'll append LineEnd as its own step afterwards, for that same reason. This needs `<algorithm>`. A test should check that a line with each of the four break characters ends up as one line, that the separators between lines survive, and that ordinary lines come out unchanged.